Several comment blocks in this code, including the one above `corrected`, are wrapped at a narrower width than the rest of the project's code. Lines break early and ragged, and one breaks after a lone "Per". These comments should be rewrapped to the project's usual line width so that they read evenly and match the surrounding code. Their wording should stay exactly as it is.

The comment above `corrected` describes the detector corrections: ISO-8859 guesses when bytes 0x80 to 0x9F appear, Windows-1252 against Windows-1250, ISO-8859-1 against ISO-8859-15, and GB18030 when kana appear. Its lines end at uneven points well short of the width the code around it uses. The likely cause is that someone edited the comment and then reflowed it by hand, or reflowed it at a narrower column. The same thing has happened in the header of the encoding_detectors tool and in the comment on `kindWord`, so I will fix those as well.

This is a reflow and nothing else. Every word, byte range and encoding name stays as it is, and only the line breaks move. I will fill each line as close to the limit as it goes without passing it. Neither the code nor its behaviour changes, so no test is needed. A build, and the formatter's check if the project runs one, is enough to confirm the new lines stay within the limit.